The mount tests start `zipfs mount` in the background and treat a zero exit status as "the mount is up". After that they never learn how the serving process ends. If the server crashes, trips a sanitizer, or exits non-zero when unmounted, the tests still pass. Only one test checks the server's final status, and it does that by hand for a single foreground mount.

Every test that starts a server should fail unless that server ends cleanly with status 0. When it does not, the test should show whatever the server wrote to its error stream, so the failure can be diagnosed.

Today the fixture's `mount` runs `zipfs mount -o logfile=...` through `run` and returns the tool's exit status. That status belongs to the process that daemonizes, so 0 only says the mount came up. The background server keeps running after `mount` returns, detached from the test, and nothing ever collects its exit status or its stderr. `TearDown` unmounts: it tries a plain `fusermount3 -u`, falls back to `-uz`, then waits until `isServing` turns false. A server that dies badly, for example a sanitizer report that ends it non-zero, goes unnoticed.

`PlainAndScrambledArchivesShowWhatUnzipExtracts` already shows a way around this for its scrambled case. It runs `mount -f` inside a subshell that writes `$?` to a status file, waits for the mount with `eventually`, and checks that the file reads "0\n" at the end. I want that pattern built into the fixture, not copied into each test.

So `mount` will launch `zipfs mount -f` in a backgrounded subshell. The server's stderr goes to `server.err` in the temp dir, and its exit status goes to `status`. `mount` then waits until either the mount appears or the status file exists. If the mount appears, I set a new `m_bServing` flag and return 0. If not, the tool failed before serving, and I return the number from the status file. I read it with `std::stoi("0" + ...)` so that an empty or not-yet-written file still parses, and the leading zero does not change a real status. The optional `pOutput` parameter goes away. Foreground output now goes to /dev/null and stderr goes to the file, so callers that used `pOutput` probably need a look elsewhere in the file. Any check on error text should read `server.err` or the log instead.

`TearDown` changes from an early return into two steps. First it unmounts if the mount is still present, the same way as before. Then, only when `m_bServing` is set, it waits for the status file and expects "0\n". The failure message includes the contents of `server.err`. That stderr contents is exactly what a sanitizer would print. I no longer wait on `isServing` here, because the status file appearing already means the subshell's server has exited. If the test body already unmounted, the `isMounted` check skips the unmount and only the status check runs.

The combined test changes to match. Its scrambled case now simply calls `mount(scrambled)`, which brings the status check with it through `TearDown`. Its plain case keeps the daemonizing path on purpose, so that plain background mode stays covered: it calls `run` with `zipfs mount` directly and expects empty output. The hand-written status-file assertions at the end go away, and the comment stops promising status 0 per server. One catch is that both cases share the single `status` file name. In the loop the plain case comes first and does not touch it, so the scrambled case's file is the only one written.

For tests, the existing suite is the check. Each test that mounts through the fixture now pins down a clean exit. A test that expects `mount` to be refused still gets the tool's own non-zero status back and does not set `m_bServing`, so `TearDown` does not wrongly demand "0\n" from it.